The settings screen decides for itself what kind of row each setting gets. Every entry picks a path, number or choice row by hand, and a choice row's values come from scanning the setting's numeric range. So the screen can disagree with the settings table about a setting's kind, or offer values that differ from the words the table lists. I want each setting's row to follow the table: its kind, its number range and its named choices. Then adding or changing a setting in the table fixes the screen too. Only presentation details should stay on the screen: step, slider and a custom choice order.

Today `build_rows` calls three different helpers, `path`, `choice` and `number`, and each call site has to know what kind of value the setting holds. `number` also takes its step and slider flag positionally. `choice` builds its values by walking `setting_range` from lowest to highest and keeping every value that `setting_word` names, unless a caller passes an explicit order, as the stick rows do with `stick_order`. Then `make_choices` looks through the existing store for a run with the same values and names and shares it, or copies new ones in. None of this checks the table's `kind`. A setting declared as a number could be given a choice row, or the reverse, and nothing would notice.

I'll replace the three helpers with one `setting_row` that switches on `info->kind`. `SETTING_PATH` becomes a path row. `SETTING_NUMBER` becomes a number row over `setting_range`. `SETTING_ON_OFF` and `SETTING_WORD` become choice rows. The key and pad list kinds produce no row, because the binding rows edit those. The presentation details the table can't know go into a small optional struct carrying step, slider and an optional order. Two helpers build it, one for a percentage slider with a step and one for a fixed order. The default is step 1 with no slider, which matches what Starting Level and Window Size pass today. Hitbox and Volume keep step 5 as sliders, and Deadzone keeps step 1 as a slider. Putting the presentation details in one trailing argument keeps call sites short and stops the positional `step, slider` pair from being mixed up.

Without an order, a choice row's values now come from the table's word list rather than from scanning a range. Several words can share a code, for example older spellings or on/off synonyms. So I keep only the first occurrence of each code, then sort so values still appear lowest first as before. Values are capped at the store size. Names are still the save word with its first letter capitalised, truncated to the name buffer.

I'm dropping the sharing search in `make_choices`. It compared whole runs of values and names, and it is more machinery than the screen needs. The cost is that identical lists, like on/off on every cheat and toggle, each take their own store entries. The store stays at 64 choices, so I still need to count the choice rows, especially the cheat rows, to be sure it doesn't fill up. When it would fill, or when an ordered value has no word, the row is still appended but with no choices, and that would show up as a broken row rather than a crash.

Separately, `setting_value_text` passes the on/off test result explicitly as 1 or 0 instead of relying on bool conversion. The settings table's header comment should also say that the screen now reads row kinds, ranges and choices from it.

A test should build the rows and check several things. Every setting row's kind must match its table kind. Number rows must carry the table's range with the expected step and slider. Every choice row must have a non-zero choice count that equals the number of distinct codes in its words, in ascending order except the two stick rows, which follow `stick_order`. No key or pad list setting may get a row. That check also guards the store capacity, since an overflow would surface as a zero count.